Batch import rejects the whole file when a branch SIF type is not offered by the file's piping code. The model itself keeps such a type when its code changes, so import should behave the same way. It should keep the row and note it in the import log rather than fail.

Right now `CheckBatchRows` runs after the model is made. When it finds a `BranchSif` row whose type `IsBranchSifTypeInvalidForCode` rejects for the chosen `PipingCode`, it throws `BatchLineErrorText` with the line and a "'Branch SIF = …' not valid for 'Piping Code = …'" message. That refuses a file the model would otherwise hold, because the model keeps an unoffered type after a code change and leaves saving to offer a replacement. I'll take the branch-SIF rule out of `CheckBatchRows`. A separate pass, run after it in `ReadModelBatchFile`, will write one log line per offending row. Each line names the file line and the node and says the type was kept. It also gives the replacement that saving offers: unreinforced for code 18, welding tee otherwise.

The pass must skip rows without an item. The code is still chosen after the layout, so this check can only run once the model is finished. The existing test should now expect the import to succeed, the type (9) and dimension kept, and the exact log text. I'll also add a fuzz seed with several branch types under a code that does not offer them, so that path gets exercised.